The comments dialog and its helpers carry names that do not fit the rest of the code. The dialog class is called `frmComments`, and its button handlers are `OK_Click` and `Cancel_Click`. Its state lives in PascalCase members, `CommentFile` and `Editable`, with no member suffix. The text-codec and conversion namespaces are capitalised, while others such as `widgets` are lowercase.

I want the class, its handlers, its members, its free functions and those namespaces renamed to the project's usual style. Names should say what a thing is or does. That makes the code easier to read and search. Behaviour must stay exactly the same.

Today this file defines a dialog class named `frmComments`. Its constructor wires the OK and Cancel buttons to `OK_Click` and `Cancel_Click`. `Load` reads the comments through `Convert::ReadComments` and records the path in `CommentFile`. It then decides `Editable` from the caller's flag, `Convert::SaysNoTileset` and `Convert::CommentsRefusal`. `LayOut` positions the text box and buttons from that flag. Two free functions sit beside the class. `CommentsWindow` finds or creates the dialog as a direct child of the owner. `FileInfo` runs the open-file dialog and then either wipes the comments or shows the window. Text goes through `TextCodec` on the way in and out.

Nothing here is broken; the problem is naming. The prefixed class name and the `Control_Event` handler names describe widgets and events rather than purpose. The state members lack the trailing underscore that `host_`, `keepOriginal_`, `info_`, `ok_` and `cancel_` already use in the same class. The `Convert` and `TextCodec` namespaces are capitalised while `widgets` is not.

I will call the class `CommentsWindow`. That name is already taken by the free finder function, and reusing it would let the function hide the class in C++. So the finder must also be renamed; `FindOrCreateCommentsWindow` says exactly what it does. `FileInfo` becomes `OpenFileComments`. The handlers become `SaveAndClose` and `CloseWithoutSaving`, which describe what the buttons do. The members become `commentFile_` and `editable_`.

I could keep the free function's name and only rename the class. That would force an elaborated `class CommentsWindow` at every use, so it is not worth it.

The namespace renames to `convert` and `textcodec` cannot be local to this file. Every caller must move together, or the build breaks. The command-line info commands already switch to `convert::` and `textcodec::`, and the wall-tile editor moves away from `Custom`. Tile helpers move to `tiles::` as well. The header that declares this class and the two functions needs the same renames. So does every caller of `FileInfo` and of the old finder, which probably includes the main window's menu handlers; I still need to grep for them. I also want to search for any string use of `frmComments`, such as an object name or style sheet selector. Those would silently stop matching once Qt reports the new class name. `findChild<CommentsWindow*>` goes through the meta-object, so it follows the rename as long as the class still declares `Q_OBJECT`.

The logic itself must be carried over untouched. `Load` clears `editable_` when the text says there is no tileset, or when a refusal is reported through `host_.MessageBox`. `SaveAndClose` calls `EditInfo` only when `editable_` is set, and always accepts. A negative `selectedFormat` wipes instead of opening the window, and its absolute value is the filter index. Cancel hides and the text box turns read-only when the dialog is not editable. The `OpenFileComments` signature no longer fits on one line, so I will rewrap it.

Tests should pin the unchanged behaviour under the new names:
- Loading a file whose comments say there is no tileset leaves the box read-only and Cancel hidden.
- A refusal from `CommentsRefusal` shows the message and disables editing.
- OK on an editable dialog stores the text with LF converted to CR LF and encoded as CP1252.
- OK on a read-only dialog saves nothing.
- A second call to the finder returns the same window instead of creating another.
- A negative format index wipes rather than shows.

Beyond that, the build itself is the main check that every reference moved.